Message boxes for confirmations, yes/no questions, warnings and the new-folder failure can cut off their window title when the message text is short and the box is narrow. Users should see the full title in every one of these modal prompts.

Today DialogQuestions builds a QMessageBox in ConfirmOkCancel, AskYesNo and ShowWarning. It sets plain-text format, the default and escape buttons, and text selection for warnings, then calls exec right away. QMessageBox sizes itself from its text and buttons, not from its window title. So a long title on a box with a short message probably gets cut off. NewFolderPrompt::Ask has the same problem with its static QMessageBox::warning call, and a static call gives me no box to adjust before it shows.

I want one shared helper, FitTitle, in a new MessageBoxTitle header. Every site calls it just before exec, once the text and buttons are in place, so whatever width it sets accounts for the final content. Copying the sizing logic into each function would let them drift apart. For NewFolderPrompt I swap the static warning for a small local ShowFailure that builds the box itself, with plain text as the other prompts use. FitTitle should only ever make a box wider. A test should check that a box with a long title and a short message comes out at least as wide as its title, and that boxes whose content is already wider keep their current size.